The command-line tests each carry their own copy of the vexo runner, the text-file reader and the folder listing, and one import test uses a separate runner from another test folder. The copies already drift apart, and every run leaves a log folder of stdout and stderr beside the scratch folder. We want one shared runner that all tests use and that cleans up after itself.

The shared runner file already has Vexo and Output, but it defines its own ReadText with ifstream and stringstream. The CLI test and the mesh-dump test each have identical ReadText helpers, and the CLI test also has private Result, Vexo, FilesIn and Output. The import test goes through a different header with its own RunVexo and FilesIn. I will add ReadTextFile to the bytes support next to ReadFileBytes, building the string from its bytes, so there is one reader and it reads in binary mode. I will also move FilesIn into the shared runner and declare it in the header, which then needs <set>.

Vexo writes out and err into folder + ".log", outside the folder, so FilesIn comparisons are not disturbed. Nothing removes that log folder afterwards, though. Once both files are read, I will call remove_all with an error_code so a failed cleanup cannot throw in the middle of a test. FilesIn lists folders as well as files, relative to the given folder. The callers switch to the shared names. The import test converts its fs::path arguments with .string(). Tests should still find that failed commands leave the folder's listing unchanged.